Applying a modpak archive with a very large number of entries carries more bookkeeping than it needs. Every unpacked entry keeps a full path object and a hex digest string, all held in one growing list that is then walked to record installed files. The aim is leaner tracking of unpacked entries during an update, with the installed-files record still written byte for byte as before so later versions keep reading it.

Today `applyModpak` declares a `std::vector<ExtractedEntry>` for both kinds of modpak. For a plain file it builds a fake entry from `pathFromText(entry.name)` with the digest string, and then hands either list to `recordExtractedEntries`. That function runs every name through `recordedName`, which works on a path. `extractArchive` stores each entry as an `fs::path` with a hex digest string, in a vector that reallocates and moves everything as it grows. For archives with thousands of files, this is a lot of allocation and copying for data we only read once.

My plan is to keep the entry's native string and the raw `Sha256Digest`, and to hold the entries in a `std::deque`, which grows without moving what it already holds. The hex form is made only at the moment a file goes into `InstalledRecord`. The names get a native-string counterpart of `recordedName`. A plain placed file no longer pretends to be an extracted entry. It is recorded directly under `recordedServerName(entry.name)`, through one helper that forgets the tree below the name and stores the file. That helper skips empty names, which covers a refused server name. The extracted list then lives only in the 7z branch.

The header, `extractArchive`, and `unpackInPlace` all need the new container type. Tests should pin two things. The installed record must stay byte-exact and read back the same under an odd locale. The native-name normalisation must agree with `recordedName` for forms like "a//b", "./a", "a/../b", "a/" and "..".